If the CLI is stopped (Ctrl+Z or SIGSTOP) and later continued, the terminal can end up in the wrong modes. Continued in the background, it still writes terminal modes, so it gets stopped again instead of carrying on. Continued in the foreground while the prompt line or a question's form is running, that line or form is left reading in whatever modes the shell put back. The program should touch terminal modes only when it is in the foreground, and after continuing there, whatever is reading input should be back in its own modes.

Today `KeyReadingModes::set` and `renew` call `set_modes` on the fd without checking who owns the terminal. The SIGCONT handler is installed in the `PromptTerminal` constructor, and it only calls `renew_modes` when a watch is reading. A running toolkit application such as the prompt line or a form is left alone. The comment said those set their own modes, but after a SIGSTOP nothing in the program saw the stop, so nothing restores them. I'll guard both `set` and `renew` with `runs_in_foreground(fd_)`. The first setting of the key-reading modes gets the same guard, and the line modes to restore at process end now carry `fd_`, so the end-of-process undo can skip a terminal it isn't allowed to leave modes on. `mode_setting_calls` moves out of this header into a shared terminal_mode_calls header, since the steps code now uses it as well.

I'll also add `renew_running_application_modes`. It finds the toolkit's current app through `sys.modules`, without importing the toolkit if it was never loaded. If an app is running and we are in the foreground, it enters `prompt_toolkit.input.vt100.raw_mode` on the app's input fd. That builds raw mode from the terminal's modes as they are now, the same way the toolkit does when an app starts, and the app restores the modes it found when it ends. I'm not hand-rolling a raw termios copy because it could drift from what the toolkit expects. The function returns true whenever an app runs, even in the background, so the handler doesn't then renew the watch's modes; the app gets stopped at its next terminal change anyway. The handler moves onto `DriverState` with explicit install and remove. Tests should pin down that a background continue writes no modes, and that a foreground continue during a prompt restores raw mode.